In the online LUT library, a double click arrives while the first click's download is still running. That double click is handled inside the download, mid-request. It should instead take effect once the download ends: close the manager if it was on the LUT just loaded and applied, or act as a normal double click on another item.

Today DoubleClick runs at once. LoadLUT hands a copy of the online record to LoadOnlineLUT, and the window keeps serving events while that request runs. So the second click of a double click lands inside the first click's download and starts a nested load of its own. My fix is to track the id being downloaded in FDownloadingId and set it around LoadOnlineLUT. If a double click comes while it is nonzero, I store it in an optional holding its index, id, item text and modifiers. Only the outermost load takes it up afterwards, so the previous id is restored and the check uses Outer == 0. I chose recording the click over ignoring it, because the user clearly meant to apply the LUT and close.

Taking up the click covers three cases. If it was on the same id and something was applied, I close the view. If the download brought nothing, I skip closing. If it was on another item, I replay it only if the index, item and id still match, since the listing may have changed meanwhile. A test should pin down, for each case, the download ids requested, the close count and the undo step. OpenOnline also clears RequestedFolder so each open lists again.